After a worker is joined, its share (test, context, and the test's capture buffer) stays alive until the Worker object itself is destroyed. Once the thread has been joined, those resources should be released right away, so buffers don't linger after the test's outcome is known.

Right now `Worker::join` joins the thread, sets `joined_ = true`, and reads `ended_by_failure` from `share_`, but it keeps `share_` alive. The destructor then skips handing the share to `abandoned_shares()` because of the flag. The result is that the `WorkerShare`, including its `CaptureBuffer`, lives as long as the Worker does. The comment on `buffer` ("released with the worker") describes exactly that.

I'll have `join` read `ended_by_failure` into a local, reset `share_`, and then call `outcome_after_join`. With that, a null `share_` covers both cases, moved-from and joined, and the separate `joined_` flag goes away. The destructor only needs `if (!share_) return;`. The load has to happen before the reset, or it reads a freed share. I'll update the comments on `buffer` and `share_` to match. A test should confirm that the buffer's use count drops once `join` returns while the Worker is still alive. It should also confirm that destroying a joined Worker doesn't add anything to `abandoned_shares()`.